Running the x and y Gauss–Seidel sweeps concurrently can corrupt results, because every call shares one packed-coefficient scratch buffer. Concurrent calls must stay correct and independent, while repeated calls from the same thread still avoid reallocating the buffer.

Inside gauss_seidel, when niter_solver is at least 4 and bytes_pacote fits within limite_pacote, the coefficients are copied into a packed buffer, pacote. That buffer is a function-local static vector, so it is reused across calls to avoid allocating on every call. If the x and y sweeps run at the same time on different threads, both calls resize and write into that one vector. One call can resize it and invalidate the other's pointer, or overwrite coefficients the other is still reading. That is a data race.

The simplest fix is to make pacote thread_local. Each thread keeps its own reusable buffer, so allocation is still amortised per thread. I considered a mutex, but it would serialize the very sweeps meant to run in parallel. A plain local vector would bring back the per-call allocation. Each thread's buffer lives until the thread exits. I should still check whether any other static scratch in the solver has the same problem. A test should run x and y solves concurrently and compare the results to sequential solves.